The birth message published for subscribers currently gives each sensor's units as the same display texts the pages use, such as "℃" and "m/ss". A machine reading the message cannot reliably parse those. It also has no way to learn whether velocity readings are RMS or peak, and the alarm zones depend on that. The birth message should carry units as plain, parseable SI text such as "degC" and "m/s^2". It should also say openly that the sensors do not state how they detect velocity, and that the zones assume RMS. The pages' own unit texts stay as they are.

Today SensorBirth builds each sensor's "units" object by looking up the unit string in kTrendChannelTable for the channel at each slot in kRecordOrder. That table exists for the pages, so the birth payload inherits "℃" and "m/ss". Those are fine for a person reading a screen but awkward for a program: "m/ss" is not a standard spelling of acceleration, and "℃" is a single non-ASCII symbol. BirthPayload also says nothing about how velocity is detected. The sensors' register map doesn't state whether velocity is RMS or peak. A subscriber comparing values against the ab/bc/cd limits can't know what those limits assume.

One option is to change the unit column in kTrendChannelTable itself, but that table drives the pages, and the pages should keep their texts. So I'll add a separate per-channel array, kSiUnits, indexed the same way through kRecordOrder. It must have exactly kTrendChannels entries, in channel order. That order is temperature first, then three accelerations, three velocities and three displacements. I still need to check this against the table's ordering, because a mismatch would silently mislabel fields. A constexpr std::array of that size rejects too many entries at compile time, but it cannot catch too few or a wrong order.

For velocity, a fixed JSON object is enough: "detection":"unstated", "zones_assume":"rms", and a short note that ISO 10816-3 also assumes RMS. Nothing in the current code knows the detection mode, so this is a constant rather than a setting. BirthPayload writes it as a "velocity" key between "record_interval" and "sensors". It goes in even when no sensor has an address, because the statement is about the hardware, not about any one configured sensor. The header comment describing the payload shape also needs updating to list the new key and the SI unit texts.

The test for BirthPayload should pin down the exact full string in both cases. The case with two configured sensors (addresses 1 and 12) must show the new unit texts in both sensors' "units" objects, in field order. The empty-address case must still include the velocity object right before an empty "sensors" array. Both cases should use the exact note text, so any accidental rewording of that statement fails the test.